The version-file read task (and its siblings) currently carries on even when expanding its properties produces text over the allowed length, so it acts on truncated or oversized values. It should stop with the "text too long" result before touching the file, like the set-variable task already does for its value.

Today TaskVersionFileRead::start resolves the result variable and the fail-on-error flag, then calls read, which expands the file and value-variable properties and goes straight to checkFileNamed. Nothing notices whether any of these expansions went past the text limit. Only TaskSetvar has a local check, through expandVariablesChecked returning core_codes::kTextTooLong, and that covers just one property. Adding a per-call check after every expansion in every task would be repetitive and easy to miss. So I want one watch object that records any over-limit text produced while it is alive, and one query afterwards.

I construct the watch at the top of start, before getResultVarExpanded, so the result-variable and fail-on-error expansions are covered too. I pass it by const reference into read. After both expansions and before checkFileNamed, refuseTooLongTexts returns a nonzero code if any text went over the limit, which flows through finishStart unchanged. The same pattern goes into the system-variable, shell, load-properties, setvar and find-in-file tasks. A test should feed an over-long expanded file name and check that the task returns the too-long code and never reads the file.